Case-insensitive name matching is written twice in the package code. The type library file and the member table each have their own helper built on the POSIX strncasecmp from <strings.h>. That header ties the package to POSIX, and the two copies can drift apart. Names should compare the same way everywhere, through one shared routine that does not depend on <strings.h>.

Today the type library file defines a same_name(std::string_view, const char*). It first checks that the lengths match, using char_traits::length on the C string, and then calls strncasecmp. lookup uses it to match a caller's name against data().constants when the type has no member table. The member file has a near copy that takes two string_views, and it uses that copy both for find_dispid and for reading "True" and "False" out of a string. I will delete both copies and call iequals from a platform text header instead. I will also switch the includes to project-rooted paths such as package/typeinfo.hpp. Keeping one helper and including it from the other file would still leave <strings.h> in the package, so a shared platform routine is the better fit.

The edge cases come from the old behaviour. A name that is a prefix of a constant's name must not match, and neither must one that only differs in length. Comparison must ignore case. The length check has to happen inside iequals, since the std::string_view built from c.name carries its own size. A test should look up a constant in a different case and confirm the id comes back. It should also pass a name that is a prefix or one character longer and confirm kDispIdNone. The other helpers in the platform header, probably including boolean_from_name, still need a look.